When several workstations share one database, the question import wizard can act on a stale picture. It reads the known sources, the import history, the question library and the questionnaires. It asks its questions. Then it writes, even if another workstation changed that data in between or is importing or saving the parameter set at that moment. The result can be duplicated sources, work imported twice, or choices applied to data that no longer matches. The launch must refuse to write and say exactly what changed. It must wait politely, and allow a retry, while another workstation is busy. A source registered elsewhere meanwhile must be reused, not stored twice.

Today the wizard reads the database once, at its start or as the user moves through the pages. From that reading it decides which site the file comes from, which questions and questionnaires conflict, and what the history says was already imported. The import then writes on the strength of those decisions. Nothing between the reading and the writing checks that another workstation has left the data alone. Nothing stops two workstations from importing into, or saving, the same parameter set at once.

I need two separate protections. The first is a database-wide guard that a workstation takes while it imports or saves the parameter set. The connection probably needs to take it with a bounded wait, and I want that wait shortened in tests. The new fixture sets it to 200 through `TCConnexion::SetGuardWaitForTests`, and the common TearDown resets it with -1. The tests hold the guard from a second connection with `TakeGuard(0)` and let it go with `ReleaseGuard()`. The fixture inserts the SIGNATURE_BASE row in OPT_PARAM_MEDECIN as the database identifier, which the import probably relies on. A transaction alone would not be enough. It serialises writes, but it cannot tell that the user's answers were based on data that has since moved.

The second protection is a check at launch, done under the guard. It compares what the wizard read with what the database now holds. If something differs, the import writes nothing and reports which area changed: the import history of this source, the question library, the list of questionnaires, or the register of known sources. The check must be narrow. If another site's history grows, this import's decisions are unaffected and the launch goes through. Renaming a question, adding a question with the same name as an imported one, deleting a local questionnaire, or changing the signature on the site's row must all block the launch. In the site case the history would otherwise land under the wrong code. The journal message should tell the user to close the wizard and relaunch it so it reads the database again. The page ends on the journal with a failure label, and the dialog closes rejected.

When the guard is busy at launch, the behaviour is different on purpose. Nothing is stale, so the wizard shows a box saying another workstation is importing or saving, that nothing was written, and to retry. It stays on the synthesis page with the launch and "Abando&nner" buttons still enabled. A second press after the guard is released must succeed, and the launch must release the guard when it finishes so another connection can take it at once.

Registering the source needs the same care. If the site appears between opening the wizard and pressing "Suivant", the wizard must skip the registration page and use the existing code. If it appears while the registration page is shown, the register button must find it, and the lookup has to ignore case, since a `base_test` row matches `BASE_TEST`. If the guard is held, registration shows its own retry box, stores nothing, keeps the button enabled and "Suivant" disabled, and works on the next press.

The tests should pin down that the counts of every table the import writes are unchanged after a refused launch. They should check the exact messages, the page and button states, that no unexpected prompt appears, and that each case is undone before the next one, so one test body can walk all the scenarios.